The sample-kernel tests and the family-case test helpers name local variables `far` and `near`. Where platform headers define those words as legacy pointer-qualifier macros (notably on Windows), these files probably fail to compile. The tests should build on every supported platform and check exactly what they check today.

In `ExtremesGiveLargestAndZeroTerms`, a local `const double far` holds the largest term expected for each code: 255.0 * d for code 1, and 255.0 otherwise. The uint8 and int8 kernels are both checked against it. The helper that builds `familyCases` keeps the oracle's ranked result in a local named `near`. Windows headers define `near` and `far` as empty macros. If they are pulled in, even indirectly, `const double far = ...` collapses to a declaration with no name, and `near.D` becomes `.D`. I think that is why these files break there.

I could `#undef` the macros locally. That is brittle, depends on include order, and could break later code that expects them. Renaming the locals is simpler and cannot clash. `most` fits the largest-term meaning. `ranked` fits the nearest-neighbour result. Nothing else changes: the kernel calls, the expected values, the messages and the nearest-case fields all stay the same. I still need to search the tests for any other locals named `near` or `far`. The existing assertions are the check. The real test is a clean build where those macros are defined.